The SSH fuzz harness never acts on questions the engine puts to the user, such as host-key confirmation, while it feeds input. Whatever the engine asks goes unanswered, so the fuzzer never reaches the code that follows the answer. Questions from one input can also linger into the next. Each input should run as a fresh connection, and each question should be answered promptly so that later states get exercised.

Right now `fresh()` builds a new `ssh2_engine` and wires `io.engine` to it, but it leaves `io.questions` untouched, so queued questions from the previous input survive into the next one. In `LLVMFuzzerTestOneInput`, after each `eng.receive` (the identification string, the drawn KEXINIT packet, and every chunk in the main loop, whether it comes from the peer engine, from a `srv.packet`, or is raw bytes), nothing answers what the engine may have asked. Probably the engine then waits on an asynchronous reply that never comes, and paths past key verification stay unreached.

The fix is to clear `io.questions` inside `fresh()` and to call `h->io.answer()` right after every `receive`. Answering after each receive, and not once at the end, matters because later input depends on the engine having moved on. The test io object needs an `answer()` that drains the queued questions and replies to the engine. It should cope with an empty queue, and probably also with a question raised while it is answering one. A check should pin down that a host-key prompt gets answered and that the handshake goes on past it.